The VektaManager tests carry two helpers named Call that do nearly the same job: one takes a member description and picks property-get or method itself, the other takes a member name, arguments and a put flag. Keeping both means the per-member loops take a different route from the named tests. One Call helper, with every test going through it, is wanted.

Today the MemberInfo overload of Call picks InvokeKind::kPropertyGet when member.kind is MemberKind::kProperty and kMethod otherwise, then calls InvokeVektaManager with DefaultArgs(member). The name-based overload covers a method by name, a property read with no arguments, or a set when put is true. Two tests use the MemberInfo form. One loops over every member with no object attached and expects the failure value. The other checks that each member except Init, InitEx and Done forwards to its IOrbis dispid. Everything else uses the name form. Having two paths to the same dispatch is a small trap: a fix to one can quietly miss the other.

I'll delete the MemberInfo overload and have both loops call Call(manager, member.name, DefaultArgs(member)). The edge case is properties. The loops pass DefaultArgs(member), but the name helper describes a property read as taking no arguments. So I need to check that it still treats a property with those default arguments as a get rather than a method call. Probably DefaultArgs gives nothing for a property, but that needs a look. The assertions stay as they are: the failure values, with -1 for GetPrinterKeyPosition, an empty factory log, and expectForwarded per dispid. Those tests then pin the single path down.